The load command cannot take an OpenDocument spreadsheet: reading one ends in an "OpenDocument" error, although LibreOffice users save .ods files all the time. It also has no way to put a source column into a table column of a different name, or to leave a column out. A file whose header says "name" cannot go into an existing `full_name` column. I want .ods files to load like .xlsx ones, and I want --map to rename or drop columns. A map that points at a column the existing table does not have must stop the whole load before anything is written.

Today `ConversionRun::ToServer` checks for a connection, sets up progress, and moves each chosen table with `TransferData`. It sets `options.MergeByName` from `chosen.namedColumns` alone. Nothing looks at a column map before the transfer. So if a mapped target is missing from an existing table, the failure can only show up during the transfer of that one table. By then earlier tables may already be written, which breaks "nothing was written" for the load as a whole.

My plan is a check that runs once, before the first table, inside `ToServer`. It skips overwrite mode, because there the table is recreated from the plan and the map's names become its columns. It also skips any table the server does not have yet, for the same reason. For each remaining table with a non-empty map, it compares each non-empty target against the table's columns. Both sides are folded with `FoldedMySqlName`, since MySQL column names are case-insensitive. The first miss throws an `ItemNotFound` error. The message names the source column, the source, the wanted target, and the columns the table really has, and ends with "Nothing was written." I prefer this to letting the transfer report a per-table skip, as it does for header columns the table lacks. A map is something the user wrote by hand, so a typo in it should stop the load rather than quietly merge part of the data.

The second part is placement. A mapped column must land by name, not by position, so `MergeByName` has to be true whenever the map is non-empty. Unmapped columns then go by their own names along with the mapped ones. An empty target means the column is left out. The check above skips those, and the transfer must not write them.

For the tests in this file, the map test should create `people` with `pid`, `full_name` and `note`, and seed one row. A first run maps name to `fullname`, which does not exist. It must exit 1, print the exact message listing `pid`, `full_name`, `note`, and leave the row untouched. A second run maps name to `FULL_NAME` to pin the case folding. It must exit 0 and report 5 rows stored: 4 inserted, 1 updated, 0 unchanged. It must also keep `note` as "kept" on the updated row, which shows that by-name placement leaves unmapped table columns alone. A third run, with `--merge` and `name=-`, should leave `full_name` null on the re-inserted rows and keep Ann and Bob on the rows merge skips.

The .ods test loads the odfpy fixture with `--header` and two table renames, one of them containing `&` and `<`. It checks both summary lines with counts of 4 and 9. It also checks some typed values: a datetime, a time-only cell that comes out as a 1899-12-30 date, a tiny negative number, a long digit string kept as text, escaped characters, and a cell with a tab and a newline. That pins the number, date and text handling of the new reader end to end through MySQL.

Beyond this file, several other places need work. The workbook reader has to detect OpenDocument by content. The Excel test that expected the "OpenDocument" refusal for `calc.ods` has to go. The wizard's file filter should offer .ods and .fods. `--map` needs parsing, validation against the file's columns, and a place in saved settings. The Excel test helper for workbook fixtures can probably be shared.